`quillon import` can only place objects on layers by the number in each layer's name or by a hand-written `--layer-map`. A STEP file whose layer names carry no numbers lands on layer 1 unless someone first writes a map for it. I want an `--auto-layers` option that works out a sensible layering by itself. It must not be combined with `--layer-map`.

Because the result is a guess, the user needs to be able to check it. The import should print a per-layer table showing each layer's role, its objects and its names. The part should keep that table so `quillon info` can show it later.

Today `import_command` parses its arguments into `ImportOptions`, reads any `--layer-map` into `options.layer_map`, and passes everything to `import_and_save`. That function saves with `partfile::save`, then prints the file written, the units and `write_layer_summary`. Nothing records how the layers were chosen, and only a map can override the numbers found in names. The layering itself belongs in the importer. This file needs a new `--auto-layers` branch in the option loop that sets `options.auto_layers`, plus an updated usage text here and in the top-level usage string.

The two options both decide the layers, so I refuse the pair rather than letting one silently win. I check after the parse loop, where `layer_map` is known whatever order the arguments came in. The error names both options, prints the usage and returns `kUsage`, before any attempt to read the map file. I keep `--layer-map FILE | --auto-layers` in one bracket in the usage so the either-or is visible.

The importer hands back `result.layer_table` as a JSON string. I store it next to the part with `partfile::write_import_layers`, right after `save`. A failure in either step goes through the same "quillon import:" error path and returns `kUsage`, so a part is not reported as written without its table.

For printing I reuse `read_layer_table` and `write_layer_table` from the shared CLI layer-table code, which `quillon info` will also use, so both commands show the table the same way. On a plain import the table is probably empty. I need to confirm that `read_layer_table` rejects an empty string, so that nothing extra is printed, and that `write_import_layers` with an empty table does no harm.

Tests should pin the following:
- The conflict message and exit code, with the two options given in either order.
- An `--auto-layers` import that prints the table after the layer summary.
- A part that keeps the table, so `info` shows it after "at import, " and includes `auto_layers` in its JSON output.
- A normal import whose output is unchanged.